Models that carry their textures inside the file, such as binary glTF or FBX with embedded images, convert with those texture maps pointing at nothing. The converter should write each embedded picture out as a file beside the output model, so the converted model still finds its textures.

Today the command-line Convert hands ConvertModel only the input path, the scene and a progress lambda. The conversion therefore has no idea where the output will live. An embedded texture has nowhere to go, and its map is lost. Since the texture files have to end up beside the output, the caller is the only place that knows the destination. I am replacing the lone progress argument with an options struct that carries the progress callback, a texture folder and a file stem. In Convert, the folder becomes the output's parent path, or "." when the path has none. The stem becomes the output's stem, so unnamed textures get names like model_0.png. After the per-warning messages, I report each path in summary.texturesWritten, so the user can see which new files appeared.

ConvertMaterials and SceneConversion need the options threaded through. The sample-model test must pass a temporary folder as well. An empty folder keeps the old behaviour of leaving such maps out, now with a warning. Several edge cases follow. If a file with that name already exists, it is kept rather than overwritten. Raw-texel textures are skipped with a warning. Two maps that share one texture should produce a single file. Tests should check that the files are written, and that existing files are left untouched.